The colour properties of editor colour sets and fountains are listed twice. Each class hand-writes a visitor over its colours through a separate colour-properties interface, and it also has the ordinary published-property list. Code such as the italic check or the editor's text-colour walk cannot see colours on an object that does not implement that side interface. I want colour walks to work from an object's normal published properties, so every class declares its colours only once.

Today TEditorColors and TFountain both inherit TColorProperties, and each overrides ForEachColorProperty with a hand-written list of visit calls. In TEditorColors that list checks Reserve() for null and skips Reserve when there is no fountain. TFountain::HasItalicStyle does a dynamic_cast to TColorProperties and returns false when the cast fails, so any persistent that lacks the mixin looks colourless. The colour names and getters already exist as accessors (Ank, Comment, DBCS and so on), so they can become published object properties in GetPropList. A free ForEachColorProperty in TFountainColor.cpp then walks any TPersistent's prop list, keeps the tkClass entries that have a getter, and hands each object that dynamic_casts to TFountainColor to the visitor. I will drop the mixin rather than keep both mechanisms, because two lists are exactly the drift problem.

For TEditorColors I keep the same order and names. Reserve is always published, and a null result from the getter simply fails the cast and is skipped, so the old explicit null check goes away. TFountain publishes Reserve after the TFileExtComponent properties, and TMailFountain chains to it. The callers in TEditorFountain::ForEachTextColor and the mail test move to the free function. Tests should pin the visited names and their order for the mail fountain, and confirm that editor colours without a fountain omit Reserve.